While the user types a search argument, the live search refreshes the contact tree at every key. If the contacts cannot be read, an error message pops up on every keystroke, which is disruptive. The failure should be reported once, when the user confirms the search with the search button. While typing, a failed live search should leave the tree alone and not count as a usable result.

Today showHits runs the search on a clone of Data1, shows result.failure through m_platform.showMessage whenever it is non-empty, fills Outline1, and returns the number of hit ids. showLiveHits calls it on each typed change, so a read failure produces a message box at every key. Worse, showLiveHits then goes on as if the search worked. It counts zero hits and probably leaves m_treeSearch marking the tree as showing these hits. BtnCerca_Click would then see a matching search and generation and skip calling showHits, so the failure might never be told on confirm.

I plan to change showHits to take a quiet flag and return whether the read succeeded, and drop the count. The count is still there in m_searchHits, which showHits sets. In showLiveHits I pass true, and on failure I reset m_treeSearch and return nullopt. The reset forces BtnCerca_Click to run showHits again with quiet false, so the message appears exactly once, on confirm. I prefer this to suppressing messages through some outside state, because the caller decides. The header comment and declaration need updating to match. A test should check three things: a failing store gives no message while typing, gives exactly one message on pressing the search button, and a successful live search still skips the repeat search when nothing was written in between.